Both cache classes in this header, DizCache and DizBidirectionalCache, carry their own identical copies of the most-recent-first ordering logic: the same head and tail pointers and the same link, move-to-front and unlink routines. The copies can drift apart, and a fix made in one can be missed in the other. I want that ordering logic to live in one place that both caches share. Their observable behaviour must not change: the same recency order, the same choice of which entry is evicted, and the same output from the enumeration and description methods.

Right now each cache keeps raw `head_` and `tail_` pointers to its `Node`s and defines three private helpers. `linkAtHead` pushes a node onto the front, and sets the tail if the list was empty. `moveToFront` returns early for the head, otherwise detaches the node and relinks it at the front. `unlink` detaches a node, handling the head and tail cases. The two copies match almost line for line. The only difference is where they sit: one after the `Map` alias in `DizCache`, the other after `unindexObject` in `DizBidirectionalCache`. Lookup, insert, removal, eviction, `removeAllObjects` and recency enumeration all work directly on those members.

The need is plain duplication. Both caches already give `Node` `prev`, `next` and a `key` pointer, so the list logic does not depend on what else a node holds. I will write a small non-owning template over the node type. It holds `head` and `tail` and provides `linkAtHead`, `moveToFront`, `unlink` and `clear`. Each cache gets one member of that type named `recency_`. A shared base class would also work, but the two caches share nothing else, and a plain member keeps the private `Node` types out of any inheritance relationship. The template is instantiated inside each class, so using the private nested `Node` is fine. I will leave `head` and `tail` public on the helper so that the const `enumerateKeysByRecency` and `description` can walk the list, and so that `evictLeastRecent` can read the tail without extra accessors.

`moveToFront` deserves care. The current version inlines its detach and relink and assumes `head_` is non-null. I will express it as `unlink` followed by `linkAtHead`. I need to check that this gives the same result. If the node is not the head, it has a predecessor, so `unlink` leaves `head` alone and fixes `tail` if the node was last. There were at least two nodes, so `tail` is still non-null afterwards, and `linkAtHead` will not overwrite it. The new head's `prev` is cleared and the old head's `prev` points back at it. So the result matches, with one less hand-written path.

Other edge cases need the same check. Unlinking the only node sets both `head` and `tail` to null through its null `next` and `prev`, so a later `linkAtHead` sets the tail again correctly. Calling `moveToFront` on the head stays a no-op. `removeAllObjects` has to reset the list as well as clearing the maps and `spare_`, which `clear()` handles. Nodes sit inside `unordered_map` nodes and are reused through extracted handles, so their addresses stay stable. The list owns nothing and never frees memory.

In the rest of both classes, every call to the old helpers becomes a call through `recency_`. That covers `objectForKey`, `setObject`, `keyForObject`, `remove`, `removeObjectForKey`, `evictLeastRecent` and `removeAllObjects`. Every read of `head_` or `tail_` becomes `recency_.head` or `recency_.tail`. Then the old members and helpers go. Other files that might reach into these private members probably don't exist, but a quick search is worth doing.

Tests should fix the order that `enumerateKeysByRecency` reports after a mix of inserts, hits on existing keys, overwrites and, in the bidirectional cache, `keyForObject` lookups, since those move an entry to the front. They should confirm that eviction at `countLimit_` drops the least recently used key. They should cover removing the head, the tail, a middle entry and the only entry, then inserting again. They should check that `removeAllObjects` followed by new inserts gives a clean order, and that `description` still lists keys from most to least recent.